The "a write after a failed refresh sends nothing until a whole read" test is written out twice, in the relay PVC cache test and again in the multicast one. Each copy has its own loop over every way the cache read can break, the same fault setup, the same check on the failure message, and the same "Get snmp information failed." constant. Only the final check of what gets sent differs. Keeping the two in step by hand is error-prone. Each dialog test should say only what is special to its dialog, and the shared behaviour should be written once for all of them.

Today RelayPvcCacheLeftInPartTest derives straight from RelayTest. For each case it loops over cache_break::AllCases() and sets a SCOPED_TRACE with the case name and the break name. It runs the show handler and asserts the cache is whole and has some rows. It then sets the agent faults from FaultsFor, expects a silent agent, marks the cache dirty, and runs the read. After that read it checks RefreshFailureShown against CacheReadFailed, checks the cache is no longer whole, and checks the row count is unchanged. Next it clears the faults, resets the time scale, runs the write, and expects no SETs and only the failure message. Last it reads again, writes, and compares the SETs to c.sent. The multicast test does the same steps word for word. The only difference is its last check, which looks at a SET count and the first SET.

The cause is that the fixture has no shared home, so every dialog copies the steps. My plan is a header, PortPvcCacheBreakTest.h, that replaces PortPvcCacheBreaks.h. In it goes a template cache_break::BreakTest<Base> that wraps each dialog's own fixture, plus a ForEveryBreak helper that holds the trace and the loop over breaks. I make the fixture a template rather than a free function because the steps need the base fixture's agent, user, Fresh, Forget, Sets and TimeScale, and those differ per base class. RefusedUntilWhole takes a struct of callables: show, failedRead, write, written and rows. Show is wrapped in a lambda so RunHandler stays in the caller. The "written" check is a callback so that relay can compare whole texts and multicast can compare a count and the first SET. Fresh() stays at each call site because each fixture builds its own device.

Once the steps move, the platform/Time.h include and the local CacheReadFailed constant leave both files. The shared header probably needs to define the message and pull in the time helpers itself; I still need to look at that. Other tests that include PortPvcCacheBreaks.h need checking before it goes. The ASSERTs inside the shared step have to behave the same way: a failed assert should end only that break's run. Since each break runs in its own lambda call, a return from the assert stops just that one.

The tests should keep every check they had: the whole cache, the row count kept after a broken read, no SETs after the failed refresh, only the failure message shown, and the right SETs after a whole read. Each check should still carry the case name and the break name in its trace.